The tilt's sixteen-pixel single-precision blend takes its inputs only in the form the double-position path produces. It wants the fractions as pairs of double vectors for pixels 0-7 and 8-15, and it wants the window offsets as two vectors of column offsets plus a below mask. A new caller that works from fixed-point positions already has float fractions and byte offsets for all sixteen lanes. It should be able to hand those over directly. The existing double path must keep producing the same bytes and the same decisions, since the tests compare the vector kernels against the reference and the scalar path.

Today blendPacked16f takes u0, v0, u1 and v1 as __m512d, eight pixels each. Its first step is to narrow them to float and join them into one __m512 u and one __m512 v. The rest of the work, the fused multiply-adds and the rounding by 1.5 * 2^23, is already done entirely in float. blendWindow16f passes its doubles straight through. It also builds the byte offsets itself: it gathers the even dwords of off0 and off1 into one vector, triples them, and adds 64 on the lanes set in `below`.

Both of these steps belong to the double-position producer, not to the blend. The fixed-point group in the other kernel file already computes each lane's position less the window start, as integer and fraction. If it had to go through the current interface, it would have to widen its fractions to double only for them to be narrowed again. It would also have to split its offsets into column halves, and it could not express its at_i with anything other than 3 * column plus 64 for below. So I'm moving the conversion and the offset arithmetic out to the callers.

One option is to keep the double signatures and add a separate float entry point beside them. That would leave two copies of the blend core, or a wrapper per shape. The cleaner way is for blendPacked16f to take __m512 u and v. A small toFloat16 helper then does exactly the narrowing and insert that used to sit inside the blend, with pixels 0-7 in the low half and 8-15 in the high half. blendStore16f calls it on (u0, u1) and (v0, v1). It rounds the same doubles to float in the same order, so its results do not change. blendWindow16f becomes blendAt16f and takes a ready `at` vector plus float u and v. The `below` mask stays because it still decides whether row2 at 3 * (first + 2W) is loaded.

The contract has to be stated in terms of `at`. Channel k of pixel i's base is at byte at_i + k of the 128 bytes formed by row0 and row1. at_i is below 64 when the base is in the upper row and 64 or more when it is in the lower one. The pixels below the bases sit 64 bytes further on, so bytesAt reads them from row1 and row2. Row2 must lie inside the source whenever `below` is non-empty. The reference model in the test code checks first + (below ? 2 : 1) * w + 22 against count for this. For k + 3 the largest at_i + 5 has to stay within the permute's 128 bytes. The old bound of offsets up to 19, tripled, plus 64 satisfies that, and the fixed path keeps columns at most 19 and rows at most 1. Callers now carry that bound, so the comment should say so.

hexAvx512 no longer uses the window form and goes through blendStore16f. hexFixed builds `at` from its lane integers and calls blendAt16f. Any other caller of blendWindow16f or of the old blendPacked16f signature needs checking and updating.

Tests should show two things. First, the double path is byte-identical and decides the same lanes as before. Second, the fixed path agrees with fixedLanes, which feeds blendSingle the fractions fx * 2^-26. Since the kernel rounds those to float, the test should check that this conversion is exact for 26-bit fractions, so the scalar model and the vector blend see the same u and v. It should also cover groups with below lanes and groups without them, including the row2 read near the end of the source.